When the window's close button is pressed, or a SIGTERM arrives, while a module handler is busy, such as during a step's wait or speech, the program can close and pull the module out from under the running handler. Instead, the running wait should end at once and sounds should stop. The program should then leave the module and exit normally once the handler has returned.

Today the engine's closeRequested is set only by Quit. A close event that FrameStep pulls from the queue inside a handler's loop, like VtrWait, is dispatched straight away through CMainFrame::Dispatch, which closes the window and leaves the module while the handler is still on the stack. I want the frame to count how deep it is in dispatching. A Close that arrives while a message is already being dispatched only calls a new engine method, RequestClose, which sets closeRequested and stops all sounds. The outermost Dispatch then calls OnClose once the depth is back to zero. Because closeRequested already covers Quit, one flag can stand for both, and its comment has to describe that.

While the flag is set, waits must end early, and Tick, the scanner and idle tasks must not start again. FrameStep and RunTickHandler need guards for this. The adult-options dialog can also be ended by the close, and in that case the program ends without going back to the module. A test should post a close one second into a handler that waits ten seconds. It should check that the handler's wait stops within 200 milliseconds of the close, that the log reads Key begins, Key ends, Leave, that the exit status is 0, and that the prefs file is written.